A resource list whose signing identifier holds bytes that are not valid UTF-8 is accepted today. Such a list should be rejected instead. That includes overlong encodings. Otherwise the identifier becomes text with replacement characters and no longer matches the bytes the list carries. The rejection should give a clear message, and the reject tests should cover it.

Right now `CodeResources::parse` takes the identifier line, checks it with `decodeCanonical`, and then turns the bytes into text with `QString::fromUtf8`. The result is never checked. A percent-escaped invalid sequence such as `%C3` followed by an ASCII letter, or an overlong form such as `%C0%AE`, decodes cleanly. It then becomes replacement characters. The list then compares as text against a different identifier than the one it actually carries. The simplest strict test is to encode the decoded `QString` back with `toUtf8` and compare it to the original bytes. Any byte sequence that is not UTF-8 fails the round trip, so I don't need to write my own validator. When it fails, I throw `bad` with "signing identifier not in UTF-8".

In the reject tests I add two rows. One has a lone lead byte followed by ASCII, and the other has the overlong form. Both lists carry a valid root mode and a zero entry count. That way the new message, and not a later check, is what gets pinned down. Empty identifiers still fail earlier with "no signing identifier".